When the game is installed system-wide, the level editor's autosave is written next to the level file, inside the installed content. That folder usually can't be written to, so autosave fails with an error. Autosaves of installed levels should go to the player's own data folder instead. Screenshots and settings should follow the same rule.

Right now `cheminAutosave` just appends ".autosave" to the level path, and `ecritAutosave` hands that path to `remplaceFichierAtomique`. For an installed level the path points into read-only content. The other pieces of this work already route captures through `cheminDonneesJoueur` and config.ini through `fichierReglagesLu` and `chargeReglages`, so the autosave should use the same mechanism. When the player folders are local (`dossiersJoueur().locaux`), or the level path is empty or absolute, I keep the old sibling file. That keeps a portable or in-tree setup unchanged and leaves levels the user opened by full path alone. Otherwise I place the file under "autosaves/" inside the player's data folder, mirroring the level's relative path.

Leading "./" prefixes have to be stripped, or "./levels/a" and "levels/a" would map to different autosaves. Any number of repeats should be handled. Because the mirrored path can be several folders deep, `ecritAutosave` must create the parent folders first, with `creeDossiers` and mode 0700. I skip that step when there is no slash, or when the slash is at position 0. `litAutosave` probably goes through `cheminAutosave` too, but I still need to check that it does. Tests should cover: local mode, absolute paths, repeated "./" prefixes, nested relative paths, and a write into folders that don't exist yet.